In the rebuild-theater window, the controls inside the first two frames look wrong wherever Tahoma is not installed. They come out bold, as if they took the frame caption's weight. The two long explanatory texts also wrap into more lines than their labels were sized for, so they run under the folder labels and the source label below them. Only the frame captions should be bold. Each long text should end above the control under it, whatever font stands in for Tahoma, so that the window reads as designed.

Right now the constructor sets the `tahoma` font on every child of Frame1 and Frame2. A frame's font is its caption's font, though, and the caption is bold. Probably the `tahoma` font copied here carries that bold weight, or a child font inherits it because the weight is never named, and so every label, checkbox and option button in the frames turns bold. The fix is to copy the font, call setBold(false) explicitly, and apply that plain font to the children. Naming the weight is what keeps the caption's bold from resolving into the child font.

The overflow has a different cause. Labels are placed in twips through `place`, and their heights were chosen for Tahoma's metrics. A wider substitute wraps the long texts `lblWithThis` and `lblWithThis2` into extra lines. I don't want to resize the labels, because that would push the designed layout around. Eliding would lose text. Instead I'll add a small helper that measures the word-wrapped bounding rect at the label's current width with QFontMetrics. While the text is too tall, it lowers the point size in 0.25 steps. It stops at 6.5 points so the text stays legible, which means a very wide font could in theory still overflow. The helper must run after `place` and after the plain font is set, because it reads `l->width()` and `l->font()`. The height budgets come from the design: the first text gets 2040 − 240 twips so it ends above the folder labels, and the second gets 975 twips so it ends above the source label.

The test should check three things. Frame1 itself is still bold. The named labels, the checkbox and the option button are not bold and are at most 8.25 points. For each long text, the bottom of its wrapped text, mapped into the window, is at or above the top of the control beneath it (`lblLxFolder` and `lblElevationFile`).